When a scroll box's own part is taken out, by removing or detaching the clip container or one of its scrollbars, the box keeps pointing at the widget that is gone. Later wheel scrolls, scroll-to-show calls or scrollbar updates can then touch freed memory. A part that is taken out should be forgotten and the box should keep working. Scroll boxes should also report their scroll position as value text.

The scroll box keeps raw pointers to its parts: clipContainer, verticalScrollbar and horizontalScrollbar. Nothing clears them when ContainerWidget::ChildDetach or the removal path takes one of those children out. After the widget is destroyed, code such as ScrollbarsUpdate and scrolling probably still dereferences the stale pointer. I will override ChildDetach and ChildRemoveBefore and have both call a shared PartForget. I would rather hook the container's existing per-child entry points than have every user null things by hand. For detach I only forget the part when the base call reports success, so a child that is not ours leaves the pointers alone. When the clip container goes I also stop any running scroll animation, since it is probably the thing being animated. If any part was forgotten I rerun ScrollbarsUpdate. That pass, like the scroll paths, then has to put up with null parts, which probably needs a look across the file. The slider needs the same treatment for its thumb and its increase and decrease buttons.

While I am here I will add ValueTextGet, which formats the scroll position as "x,y" with two decimals. The test should remove a scrollbar's thumb and check that the wheel still scrolls and the bare track does not page. It should then remove the clip container and check that the vertical bar is hidden. Next it detaches the horizontal bar and checks that its getter returns null. Finally, wheel, ScrollToShow and the animated variant should all run without trouble and leave the position at (0, 0).